Loading a firmware file by path can hang or consume unbounded memory. If the path names a FIFO, the open waits forever for a writer. A character device or an enormous file is simply streamed through the parser. Directories are not rejected up front either. The loader should refuse anything that is not a regular file right away, without blocking, and report it as "cannot open" for that format. It should also stop reading far beyond any plausible firmware size, so that a user who picks the wrong file gets a prompt error instead of a stuck or bloated process.

Today `LoadFirmwareFile` picks hex or bin from the extension and zeroes `image.imageLength`. It then opens an `std::ifstream` and passes the stream to `LoadFirmwareStream`. The ifstream open on a FIFO blocks until a writer appears. Nothing checks the file type, so a device or a directory reaches the parser, and nothing bounds how much is read. The stream interface has no way to open non-blocking or to ask for the file type, so I am dropping to POSIX here.

I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns immediately. Then I `fstat` the descriptor and require `S_ISREG`. Checking the type on the open descriptor, rather than calling stat on the path first, avoids a race between check and open. I read in fixed chunks up to a limit, retry on `EINTR`, treat any other read error as failure, and always close. The existing `LoadFirmwareStream` stays the single parsing path: I wrap the bytes in an `std::istringstream` and hand that over, so the parsing logic itself is untouched.

The limits differ by format. For bin, I read `FIRMWARE_CAPACITY + 1` bytes. One byte over capacity is enough for the existing bin parser to refuse the file as too large, without my reading the rest. For hex there is no exact bound, because text lines expand the data several times. I pick 16 MiB and treat reaching that limit as `HexFormatError`. That check is `>=`, so a hex file of exactly the limit size is refused too, which is acceptable. A failed open, a non-regular file or a read error maps to `HexCannotOpen` or `BinCannotOpen`, as before, and `imageLength` is still reset before any of this.

Tests should cover the following. A FIFO path returns the cannot-open result promptly without blocking. A directory path is refused the same way. A bin file of capacity plus one or more bytes still gets the existing oversize result. An over-limit hex file yields `HexFormatError`. Normal hex and bin files load exactly as before.